The main window's menu-building routine has grown into one very long function. The scheme menu, the settings, calculation and help menus, and the exit item all live in it, along with a local helper lambda. Split it into smaller parts so each menu group can be read and changed on its own. Menu items, names and shortcuts must stay exactly as they are.

Today BuildMenu defines a generic lambda, `action`, that adds an item either to a given menu or, when the menu is null, directly to the menu bar. It then sets the object name and shortcut and connects triggered to the slot. Every menu is built below that in a single body. Splitting the body into BuildSchemeMenu and BuildToolMenus needs the helper in both places. So I am promoting it to a private member, MenuAction, with the same behaviour, and BuildMenu simply calls the two parts in order. Because a member cannot take a generic `auto` slot without becoming a template, the slot becomes std::function<void()>. The header then needs <functional> and <QKeySequence>.

Each part keeps a thin local `action` lambda that forwards to MenuAction, so the many existing call sites stay untouched. The scheme menu's aboutToShow connection to EnableNetworkEdits has to stay in the scheme half. A test should check that every action's objectName, text and shortcut, and the menu order, are unchanged.